When a sweep or batch runs the classical methods or rotordynamics, the results do not say which ratio of specific heats was used, or whether it was typed in or came from the gas. That value drives the Martin, Vermes and tooth-by-tooth flows and the dynamic coefficients, so a reader cannot check or reproduce a row without it. Each sweep row, in both CSV and JSON, and each batch dynamics answer should report the gamma and its source, matching what `compare` reports for the same point. `--real-gas` should also be accepted with `--dynamics`, not only with `--methods`.

Today a sweep with `--methods` writes the flow columns (mass, standard, inlet and exhaust flow), then `martin`, `vermes` and `tooth_by_tooth`, then `status`, `message` and `warnings`. Nothing in the row records the gamma behind the method flows. The study window used to start its gamma box at a fixed 1.3, so a user who never touched it got a number unrelated to the gas. With the gamma now taken by default from the gas as its ideal-gas cp0/cv0 at the inlet temperature, it can change from point to point in a temperature sweep. That makes reporting it per point necessary, not just helpful.

I am placing `gamma` and `gamma_source` right after `exhaust_flow` and before the method columns in the CSV header. In the JSON lines I am placing them before `methods`. Writing the value once in a header or preamble would be simpler, but it would be wrong whenever the swept variable moves the gas state. A per-row value also keeps each line self-contained for anyone filtering the output. The source column tells a gamma the user typed apart from one that comes from the gas. The GUI already labels that pair "given" and "from the gas", so the CLI needs the same distinction in text form.

The CLI tests have to follow the new column layout. In `MethodsPerPointAreWhatCompareAnswers` each row grows from 12 to 14 fields. The method flows move from indices 6–8 to 8–10, and the status moves from index 9 to 11. In `TheVermesMethodsStopAtTheEndOfTheirFit` there is one swept variable, so rows go from 11 to 13 fields and every method and status index there shifts by two as well. Rather than computing an expected gamma in the test, I compare each row's gamma against the `gamma` and `gamma_source` that `compare --json` reports for the same point. That keeps `compare` as the single reference, and it only works if the sweep writes gamma as the same round-trip text `compare` uses. The string equality will catch any formatting drift.

A row whose status is `range` has empty leakage flows, but the methods still ran, so its gamma should still be filled in. The JSON expectation for the 100 in, 7.5 teeth `--real-gas` point pins this down: `gamma` equals compare's value and `gamma_source` is "gas", even though `mass_flow` and the other leakage flows are null. The batch case in `ToothRatiosBeyondVermesFitStopOnlyTheCoefficients` is similar. There the dynamics fail because t/c = 7.25 is past Vermes' fit, yet the line should still carry the gas gamma ahead of the `dynamics` object, with its coefficients null.

The rule tying `--real-gas` to `--methods` is loosened so that it also goes with `--dynamics`. I am renaming the test to `GammaAndRealGasGoWithMethodsOrDynamics` and updating the expected message to "--real-gas goes with --methods or --dynamics". The same-flag failures for a gamma of 1 or "x" stay as they were. Since the dynamics path consumes gamma too, a real-gas gamma should reach it the same way it reaches the methods.

Beyond these tests, the sweep CSV writer, the JSON emitter, the study table headers and the batch output all need the new fields. The GUI table gains a "Gamma (cp/cv)" column, which shifts its later indices. Probably the study's stored settings need a real-gas flag alongside gamma too. The library-level sweep test should pin the header text and check that each point's gamma equals `IdealGasGamma` of the mixture at 559.67 °R, with source `kGas`.